KeyExists answers "no" whenever its lookup fails, for example because the database or the query errors out. Callers use it as a duplicate check, so a failed lookup lets a duplicate key be saved. Errors should reach the caller instead of being read as "no such key".

KeyExists today wraps the select in a catch-all and returns false on any exception. It also returns false when DM->adqRead is not Active after OpenQueryOn. So "I could not look" and "there is no such row" come out the same. For a duplicate test that is the wrong default, because the caller goes on to insert. The header comment still states "false on any error", so it has to change to say every error passes to the caller, much like ReadFirstValue.

I drop the try/catch. I also stop going through OpenQueryOn, since I am not sure it lets every error through. Instead I close adqRead, set the SQL, open it and return !IsEmpty(), so a failed Open throws out of KeyExists. Callers that relied on a quiet false probably need a look at how they handle the exception. A test should check that an existing key gives true, a missing key gives false, and a broken query throws rather than returning false.